The monitor test for J1939 signal decoding checks only the decoded value. It never checks that plotting a signal from the monitor actually opens the Signal Plot window with that signal in it. This matters now that the plot feed no longer takes the monitor as the parent of its window.

PlotFeed used to take the monitor as parent and hid its window behind an Impl, exposing only a QWidget*. Now it is built with no arguments, owns a plot::SignalPlotWindow directly, and window() returns that typed pointer. The pointer is null until the first signal is plotted. Since the window is no longer a child of the monitor, nothing in the existing test proves it appears. I want the J1939 decode test to go one step further. After it confirms "1600 rpm", it should call window_->plotIndex on column 0 of the signal row, then fetch plotFeed().window().

The test should pin down three things. The pointer is non-null, which guards the lazy creation. The window is visible, which matters because it is parentless and must be shown explicitly. It holds exactly one signal, via signalCount(). That needs the plot/signal_plot_window.h and monitor/plot_feed.h includes. The constructor change in MonitorWindow must go with it.